The manuscript and review stores each carry their own hand-written SQL for listing, finding, creating, updating and removing records. They also have their own "new" and "changes" structs that repeat the column list, and partial-update builders that are nearly identical. Adding or renaming a column means touching several places per store, and the HTTP routes cannot reuse the stores' knowledge of which members are set at creation and which only by update. I want each table described once and the stores built on that description. Behaviour must stay as it is: the folder rule, conflict errors, newest-first listing and cascading removal.

Today ManuscriptStore keeps a static column string and a read_row that maps eleven positions into a Manuscript. list runs the SELECT under a read guard, ordered by seq descending, and find binds the id. create inserts only manuscript_id, title, root and status from a NewManuscript and then re-reads the row. update walks a fixed array of column names paired with Change pointers, where nullopt leaves a column alone and a held nullopt clears it. It adds title when given, stamps updated_at and binds the values positionally. ReviewStore repeats all of this with its own columns, its own NewReview and ReviewChanges, and a separately named ReviewChange alias.

The cause is plain duplication. The knowledge of which columns exist, which can be given at creation and which can be cleared is spread over the SQL text, the row reader and the request structs. I want one declarative description per table: name, id column, a singular noun for messages, the id member, and a list of optional members. Each entry records when it may be set. For manuscripts, root is CreateOrUpdate and marked as holding a path, status uses the default, and the venue and deadline members are UpdateOnly. That matches the old INSERT, which took only root and status. For reviews, notes is UpdateOnly and the venue and due_date members can be given at creation, as the old insert allowed. The stores then become thin: list, find, insert, update and erase_row on the shared table. create and update take a generic field set in place of the per-store structs. I could instead factor out just a shared update-SQL builder, but that leaves the readers and the insert duplicated and gives the routes nothing to validate against.

The store-specific logic has to stay in the store. create keeps the lock from the folder check through the insert, so two registrations of one folder still make one record. It asks the field set for its "root" member, which is an optional optional string, and calls holder_of only when that member is present, held and non-empty. update does the same against other manuscripts and keeps returning a Conflict error with "another manuscript already uses this folder". An explicit clear of root, or an empty string, must skip the folder check just as before.

Remove keeps its transaction. The link rows in manuscript_papers and manuscript_bib_keys go before the manuscript row, so erase_row takes those dependent tables, and presumably it deletes them first. Its error is returned before commit, so a failure leaves nothing half-deleted.

I still need to check that the shared table keeps the details the old code had. Title must stay required at creation and impossible to clear. updated_at must still be stamped on every update, and list must keep taking the read guard and ordering by seq descending. insert should report a missing new row with a message built from the noun. What Holds::Path does to the root value probably matters for folder comparison and needs a look. The headers drop NewManuscript, Change, ManuscriptChanges and the review equivalents. Every route or caller that built them must switch to the field set, and the headers need to include the record table header.

Tests should cover these points. Creating twice with the same folder returns the existing manuscript unchanged. Updating root to another manuscript's folder fails with the conflict text, while clearing it succeeds. A held nullopt clears a column, and an absent member leaves it alone. Title cannot be cleared. UpdateOnly members like deadline or notes are refused or ignored at creation, whichever the table decides, and the result should be pinned. find on an unknown id gives nullopt, and update on one does too. Remove deletes the paper and bib-key links, and listing stays newest first.